Sources include headers by bare filename, such as "Task.h", so the build relies on every source directory being on the include path. Includes should name their location under the source tree, like "common/Task.h", so headers resolve unambiguously and the layout is readable. Formatting should follow one consistent style.

This file implements the Task header and includes it as "Task.h". That only resolves if the compiler searches the directory holding it. Other sources do the same for TaskFile.h, ResultFile.h, AverageReport.h and more. That makes the include path depend on a long list of directories, and two headers with the same name in different folders would clash. I am switching to paths rooted at the source tree, so "Task.h" becomes "common/Task.h". That way the build needs only the top source directory on the path. The build setup probably needs its include directories reduced to match; I still need to check that. Where an include order changes, the includes get re-sorted alphabetically, with common/ ahead of player/ and taskmanager/.

At the same time I am applying one formatting style throughout. In methodName, each case label and its return now sit on separate lines, and short one-line functions and ifs are split in the same way. Nothing changes in behaviour. Every TaskMethod still maps to the same string, and the function still returns an empty string after the switch. A build of every target is the real check. The existing methodName and task-reading tests should still pass.